Several widgets that draw their own text each copy the same few lines in LayoutBegin. They fetch the canvas's default font, set a baseline, and create a font handle. The duplicated boilerplate makes the widgets harder to keep consistent. We want one shared way to get the default font with a chosen baseline, and each widget should keep the baseline it uses today.</reasoning_effort>

In TimeSliderWidgetImpl::LayoutBegin the code takes canvas->GetDefaultFont(), sets baseline to FONTBASELINE::CENTER, and passes the description to CreateFontHandle through ZV_TRY_ASSIGN. Then it measures lineHeight_ and labelWidth_ from the sample strings. RulerWidgetImpl does exactly the same with CENTER. SVGDrawAreaWidgetImpl and SVGDebugWidgetImpl use the same pattern with ASCENT. The only thing that varies is the baseline, so I'll put a small inline free function next to CanvasInterface that takes the canvas and a baseline and returns Result<FontHandleRef>.

I'll make it a free function rather than a new virtual on the interface, so no canvas implementation has to change. Making it nodiscard keeps callers from dropping the Result. The null-canvas early return stays in each widget, and the helper takes a reference. Any error from CreateFontHandle still propagates the same way. A test should check that each widget's font handle still has its baseline (CENTER or ASCENT) and that lineHeight_/labelWidth_ come out the same.